Some long expressions in the GIMP plug-in registration and the command-line option setup are wrapped in a way that doesn't match the layout the project's formatter now produces. They should be re-wrapped so the sources are consistently formatted, while behaviour and help text stay exactly the same.

In query(), method_help is built by concatenating a fixed string literal with std::string(method.option_help), and the statement is split after the plus sign with the continuation aligned under the literal. The formatter now prefers breaking after the equals sign, with the whole concatenation indented on the next line. This is a pure layout change: the strings, their order and the resulting help text passed to arguments.push_back stay the same, so GIMP_PDB_INT32 registration is unaffected.

The same pass touches add_parameter_entries elsewhere, where the conditional choosing between the "(default %s)" and "(default %g)" forms is re-wrapped around the ternary. I'm not hand-tuning either spot beyond what the formatter settles on, so rerunning it gives no churn. There is no behaviour to test. A build plus a check that the formatter reports these files clean is enough, and perhaps a glance at the --help output to confirm it is unchanged.